The chart benchmark only answers half the questions we now ask of it. For the trend chart it times a new result being added and drawn, but not a plain redraw after that, so we cannot tell the cost of the append apart from the cost of painting. For the Levey-Jennings window it only measures the whole synthetic set of controls, which is far more than the archive actually hands the chart. We want timings for the realistic control count, with the full set kept alongside to show how the cost grows, and a bare repaint figure for the trend.

Today the benchmark builds a TTrendChart per round, loads it, then appends results one at a time. Each append is timed together with a draw into the image, and only the median of those timings is printed. The trend chart is now drawn as an envelope, and an append can either change the end of the series or remake all of it. Because of that, the single append figure mixes the series work with the paint. I restart the timer after each append-and-draw, draw the same view again, and push that time into a new repaint vector. The printf then reports both medians over AppendRounds. The second draw changes nothing in the data, so it should show what painting the current envelope costs by itself.

For Levey-Jennings the loop feeds the window all of controls, the Points-sized vector, through the history callback. The real archive passes only the newest ControlHistory::Limit controls, so the headline number overstates what users see. I include qc/ControlHistory.h and loop over two counts, ControlHistory::Limit and Points. For each count I copy the tail of controls, the newest entries at the end, into a local vector, and build the window from that. Each count gets its own median line, with the count printed. The comment says why both are kept: the first is realistic, the second shows the growth.

There are two edge cases. The tail slice assumes ControlHistory::Limit is no larger than Points, otherwise controls.end() - count runs past begin. That needs a look, or a static check that guards it. The callback lambda captures the slice by reference, and the slice outlives each window within its round, which is fine. There is nothing to assert here since it is a benchmark, but the existing trend test now advances the clock between fed results. That probably matters because envelope drawing depends on distinct times.